The headless toolkit code does not follow the project's formatting style. It has one-line function bodies, `if`/`else` statements on a single line, and lines long enough that they wrap awkwardly. The code should be brought into line with the project's formatter output, so that future diffs stay clean and formatting checks pass. Behaviour must not change.

The six `H` helpers in the headless namespace each cast an editor interface reference, such as `Window&`, `Surface&` or `ComboBox&`, to its headless counterpart. Each one is currently written as a single-line inline function. The formatter's output expands every short function body onto its own lines, so these helpers stand out against the rest of the code. The same pattern shows up in the headless surface and window implementation: `TextHeight`, `AddSeparator`, `AddSurface` and `AddComboBox` are one-liners, the `RemoveItem` branch is inline, the constructor initializer list is packed onto one line, and some `DrawCall` constructions run long. The tile geometry helpers also have a couple of long expressions.

I am reformatting only. I will not touch any logic, names or signatures. The `static_cast` targets stay the same, and so do the `RemoveItem` index adjustments and the tile arithmetic. I considered loosening the formatter settings so it accepts short one-line functions, but that would still leave the other files inconsistent, so I will conform instead. No new test is needed, because behaviour is identical. The existing headless tests should simply still pass, and the formatter check should now report no differences on these files.